Two small problems show up in port mapping. First, a network address using port 1, such as tcp://h:1, should be accepted like any other port from 1 upward, and only port 0 should count as a bad address. Second, when new devices are numbered, those with a stable by-id name must always come before those without one, whatever the plain device path is called. Today that order seems to hold only because names like /dev/ttyACM0 happen to sort after /dev/serial/…. A device such as /dev/acm0 could jump ahead. Numbers must stay predictable across restarts.

Address parsing is covered by one test that feeds a list of strings through NetworkAddress::parse. For each string it prints host:port plus telnet and tls flags, or "bad"/"device" when parsing fails. tcp://h:0 is already expected to be bad, but nothing checks the lowest valid port. I want tcp://h:1 to give "h:1" with no flags. If the parser's lower bound is off by one, or it treats a port of 1 oddly, this case exposes it. I still need to read the bound check to be sure, and fix it so that only 0 (and missing or out-of-range ports) count as bad.

The ordering issue is subtler. assignDetected should hand out the lowest free numbers. Devices with a stable by-id name go first, in sorted order, and devices without one go after them. The current test uses /dev/ttyACM0 as the device with no stable name. Because "/dev/ttyACM0" sorts after "/dev/serial/by-id/…" as a plain string, a single sort on the effective name would pass the test by luck. My guess is the code does just that: it sorts on the chosen path and never checks first whether a stable name exists. A device called /dev/acm0 sorts before /dev/serial, so it would take number 2 instead of 5.

I'll rename the device in the test to /dev/acm0 and keep the expected result of numbers 2, 4 and 5: usb-A-port0, then usb-B-port0, then /dev/acm0. In the code, the sort key needs to rank "has a stable name" first and the name second, not rely on how the strings happen to compare. Two edge cases should stay as they are. /dev/ttyS0 is already mapped to COM1, so it gets no new number, and number 3 is already taken by the tcp entry, so it is skipped. Running assignDetected a second time must return an empty list.

Both tests should fix these behaviours in place. Port 1 must parse as a valid port. Devices without a stable name must come after those with one, whatever their own names are.